The single-cell structuring element test checks the fast dilate and erode against the literal reference only at whatever vector width the machine picks by default. Each vector level carries its own copy of this pass, so a bug in one level's copy can go unnoticed on a machine that never runs it. The test should cover every supported vector level, and a failure message should say which level broke.

The test SingleCellElementsMatchTheLiteralVersionAtEveryRowOffset loops over cases, Dilate and Erode, a of 3, 5 and 7, three elements (checker, sparse, edge) and worker counts 1 and 2. It compares each fast operator with ReferenceDilate or ReferenceErode through Compare. Nothing in it forces a vector level, so it only reaches the code path the dispatcher picks for this CPU. The row-offset and column-count edge cases it covers are exactly where a per-level clone could drift: columns shorter than a vector, checkerboards that need more columns than one step handles, and a cell outside the image that must give the pad value at the first or last column.

I will swap the worker loop for a loop over kVectorLevels and hold each level with a ScopedVectorLimit, including VectorLevelName(level) in the assertion message. To keep the loop count down, Plain runs with 2 workers and each vector level runs with 1. That way the threaded split is still checked once without running every level twice. The comment should note that every vector level has its own copy of the pass. The file also needs the VectorLevel header. It is probably worth a look at what ScopedVectorLimit does on a CPU that lacks a given level, and I should make sure SetWorkerCount(0) still resets workers after the loop.